Checking a page's links is slow when many targets are missing: each name not found in a folder makes the case-insensitive path lookup list that folder again. Missing names should be cheap to look up, yet files created, renamed or removed afterwards must still be seen.

Today TFolderNames keeps one listing per folder. A name that is found is checked to still exist. A name that is absent always lists the folder again, so a page full of broken links pays for a full directory listing on every one. I plan to store each folder's time stamp and the time the listing was taken. A missing name is then answered from memory only if the folder's time stamp is unchanged and the listing was taken more than 2000 ms after that stamp. Time stamps are coarse, so a listing made in the same instant as a change cannot be trusted.

The new test pins down the result from the caller's side. In a fresh temporary folder, an asked name that matches nothing comes back as asked. A later file with a different case is found. A rename is followed, and after removal the asked path comes back again. Because the folder has just changed, this exercises the untrusted-listing path. The benchmark fixture probably needs its folder's time stamp moved into the past so that the cached answer is used there.